Saving the game state reads and parses the whole existing state file on every save. It does this so that elements written by other tools, such as editor notes, survive the save. For a grown city that makes every autosave noticeably slower than it needs to be.

Saves within a session should stop paying that cost, with no change in behaviour. The file written must be byte for byte what a save that parses its file would write, in both plain and compressed form. Foreign elements must still survive. If the file was edited, damaged or removed since the last save, that must still be noticed.

Loading a state should also keep its promise when it fails part way. A trial load that fails must leave the running game and its ground map as they were, and must write no files.

Today `SaveGameStateDocument` starts with an empty root. If the player data exists, it loads and parses the file into that root. If the load throws, it logs a warning, moves the file aside as ".bad" and continues. When there is no root by then, it creates a fresh document. It then calls `state.Save(*root)` and writes the result with `SavePlayerData`. Parsing first is what keeps foreign elements like `EditorNotes` alive. It is also the expensive part, and it is repeated on every save even though the previous save of this session wrote that exact document.

My plan is to keep the document that was last written, keyed by its player-data path. The next save takes that document instead of parsing, and the document is kept again only after `SavePlayerData` has written it. Because the document is taken out of the store rather than only looked up, a save that throws half way leaves nothing stale behind, and the following save simply parses. I am not switching to always writing a fresh document, because that would lose other writers' elements.

The hard requirement is equivalence with parsing. A state saved into the kept document has to produce the same bytes as one saved into a freshly parsed copy, and each component must still appear exactly once. That means `Save` must replace elements rather than append them. It also means anything whose text form changes when it is read back would make the two paths differ. Float text is probably the case to check, and I need to confirm that it is written in a form that reads back the same.

The kept document may only stand in for the file while the file is unchanged. A size or timestamp check is not enough. An in-place rewrite of the same length made right after the save leaves both of those alone, so the check probably has to compare the bytes themselves, or a digest of them. There are two more cases. A file replaced by a damaged one must go down the existing ".bad" path and get a fresh document. A removed file must also get a fresh document, not the kept one still carrying old foreign elements.

On loading, the trial game that tries a state before the real game loads it currently runs `CreateComponents`, which loads the ground map again. I will let the trial game share the original's ground map, which a game reads but never changes. I will also put it in demolish mode so it can never save, and copy the original's start conditions into it. Whether the original is left alone after a failed trial also depends on code I still need to look at, so the test must check for it.

Tests and the benchmark need a way to drop the kept documents, so that they can force the parsing path. The storage tests should pin down that the kept-document save and the parsed save write identical bytes with compression both off and on. They should check that the balance reloads and that `EditorNotes` survives with the right count of elements. They should cover the three file-changed cases, including the same-length in-place edit. Finally, a trial load that fails on a state missing `BuildLicense` must leave the balance at 555, the same map object and tile count, a ".bad" copy of the broken file, an unchanged level file, and a later successful load that restores 777 on the same map.